Copy buttons on web pages (for example, "copy code" buttons) do nothing in our web view, and meeting sites cannot offer screen sharing. Pages should be able to write to the clipboard and ask to share the screen. Pages must still not read what the user copied elsewhere.

applyToSettings maps our WebViewSettings onto QWebEngineSettings attributes such as Accelerated2dCanvasEnabled, WebGLEnabled and PrintElementBackgrounds. It leaves the clipboard and screen-capture attributes at whatever the engine defaults to. That is probably why navigator.clipboard.writeText and copy commands fail and why getDisplayMedia is unavailable. I want write access to the clipboard but not read access. Reading has no permission question in the engine, so a page could silently pull whatever the user copied elsewhere. So I set JavascriptCanAccessClipboard to true and JavascriptCanPaste explicitly to false rather than relying on the default. ScreenCaptureEnabled can be turned on unconditionally because the actual share still goes through the permission question. Whether our permission handler covers the screen-capture feature still needs a look.

I am not adding user-facing toggles to WebViewSettings for these, so no other settings code has to change. A test should apply settings to a QWebEngineSettings instance and check that JavascriptCanAccessClipboard and ScreenCaptureEnabled are true and JavascriptCanPaste is false, whatever the WebViewSettings values are.